After Ctrl+C, expanding a large folder keeps walking the whole tree even though no file will be processed. A stopped batch should also not report that folder as having no images, because the walk never finished looking. A stop should end the walk quickly and leave no false "no images" result.

Right now `walk` keeps going through its `open` stack of levels until the tree is exhausted, whether or not a stop has been requested. On a big tree that is wasted time after Ctrl+C. `expand` then compares `ex.files.size()` with the count from before the walk, and if nothing was added it pushes an early result with `kActionSkipped` and `kMsgNoImages`. So a walk that is stopped, or skipped entirely because a stop was already in effect, makes the folder look empty. That is a false statement.

I'll check `batchesStopped()` at the top of each loop iteration in `walk` and return as soon as it is true. That keeps the check cheap and makes the stop take effect per entry. In `expand` I'll add the early "no images" entry only when no stop is active. In the existing stopped-batch test, `resumeBatches()` has to move ahead of the sequential reference run, since that run now walks too and must not start in a stopped state. I'll also check that `expand` on a folder while stopped returns no files and no early results.